The reminders and calendar-event headers still declare hand-written JSON converters, even though each record already describes its keys in a `field_list`. This leaves two sources of truth for the same JSON shape that can drift apart. The hand-written converter declarations should go, and the headers should depend only on the field descriptions.

Right now the reminders header declares `due_reminder_to_json`, which builds the uid/id/title/body object for the main window's "reminders" event. The calendar header declares `cal_event_to_json` and `cal_event_from_json` with their own rules: key order, nulls for absent location and color, which keys are required, and CoreError::Invalid errors. Yet `field_list` for both `DueReminder` and `CalEvent` already names those keys and marks them required or optional. Keeping per-type functions alongside it duplicates the schema. I am dropping the declarations, and with them the `json/json_strict.hpp` include, which these headers probably only needed for `JsonValue`.

The reminders header needs `base/result.hpp` directly now, because it no longer gets it through the strict JSON header. A source file that still uses strict JSON includes it itself. Callers of the removed functions probably need to switch to the generic field-based conversion, and I need to check each one. Tests should confirm that both records produce the same keys, order and null handling for location and color. They should also confirm that required-key errors still name the key.